At fractional display scales such as 1.25 or 1.5, the paint box can show screen pixels that don't match what a press at the same spot reaches. This happens most often when the box sits below a bar at an odd offset. Near the edges, some screen pixels show stale content, or the margin strip covers surface pixels. Every screen pixel the box covers should show what a press there hits, or the face colour. This has to hold after resizes and partial draws too.

Right now the box decides whether to scale by comparing the surface to DeviceSize(). That is just width and height times the ratio, each rounded. At a non-integer ratio the toolkit rounds the widget's edges in window coordinates. The number of screen pixels the box actually covers therefore depends on where the box sits, not only on its size. The scale tables are built for the wrong pixel count, so a pointer position maps to a pixel that differs from the one painted. PlaceMargin also starts the strip at the first logical pixel right after the scaled surface's logical rect. At a fractional ratio that strip can overlap screen pixels the surface draws, or leave a gap that nobody repaints.

I want to replace DeviceSize() with DeviceBounds(), which rounds the window-relative edges the way the backing store does. Pointer mapping should go through a DevicePixel that adds a small bias, because a whole screen pixel divided and remultiplied comes back just short. For the margin, I need LogicalFrom to find the first widget column fully past the surface. The screen pixels in between get painted in the face colour. Since the position now matters, moveEvent has to drop the cached scale. I'll keep a shown_ image of the box's own screen pixels so that a partial paint can refresh exactly the asked region. The ScaledAxis line-keeping probably needs clamping, so a kept last line can't run off the table. The test should sweep ratios, sizes and draws over a prefilled screen, and check each screen pixel against SurfacePoint.